In the main window, several menu items do nothing when chosen: Application › Project Detail, Options › Parameters, Help › Contents and Help › About. Users expect each one to open its window. There is a second problem with F1. It is bound to Help › Contents, so it always opens the contents page. It should bring up help for the window it is pressed in. Users need these items and context help to edit project details, change settings and find documentation.

BuildActions builds the menus from a table. Each row holds a name, a caption, a menu path, a shortcut, a toolbar hint and index, a slot, and an enabled predicate. The rows for project_detail, parameters, help and about all have a null slot and a null predicate, so the items appear but do nothing when chosen. The help row also carries QKeySequence::HelpContents as its shortcut. That claims F1 for the contents page at window level.

I will declare four private slots on TfrmMain: ShowParameters, ShowProjectDetail, ShowAbout and ShowHelpContents. They are grouped in their own source file and wired into the table with the Always predicate. None of these dialogs needs an open sequence, so HasSequence would hide them for no reason. I am also taking the HelpContents shortcut off the help row and leaving a comment that explains why. If the action kept F1, it would take the key before a per-window handler could see it. I plan to have a help object built in RunDesktop with the window as parent, and I expect it to route F1 to the topic of the focused window. That needs a check once it exists. I am keeping the toolbar slot for help, so the button stays where it is.

Once a project-detail dialog exists, NewProject can offer it automatically when Settings.AutomaticProjectDetail is set, before the start picture appears. Project details also become editable, so undo has to restore empty fields. That is why Restore resets them before it reads the project element. Tests should check three things: each of the four actions is enabled and calls its slot, the help action has no shortcut, and an undo back to text without details leaves those details empty.